Interface texts are designed around macOS: on Linux the app still says "Seu Mac agora" where it should say "Seu computador agora". Each platform profile needs a way to swap these system-naming texts for its own wording before translation. The swap has to reach every language, Portuguese included, and leave the texts unchanged when a profile asks for nothing.

Right now L(text) returns the text as-is for Portuguese, and for other languages it looks the text up in translationTable(). The designed Portuguese string is the key in both cases, so nothing can swap a macOS-specific phrase for the active profile's wording. I want a substitution step that runs before both paths. The single-argument L takes the Portuguese shortcut without calling the two-argument form, so it needs the substitution too. In L(text, lang) I rename the parameter to "designed" and apply the substitution first. The replacement key then drives both the Portuguese return and the table lookup, so each profile's key needs its own translation entries.

Profiles are set once at startup, but L is probably called from worker threads. I keep the table as an immutable shared_ptr in a function-local static and swap it with std::atomic_store/atomic_load, the same way FS protection is being handled. The default is an empty map, so behaviour without a profile stays the same. A test should check that a replaced text comes back as its replacement in pt, is translated from that replacement in other languages, and that unknown texts pass through untouched.